The signature-chain dump test builds its single-root chain with a root entry that carries its own P-256 signature. In real bitstreams a root entry is data only and is not signed, so the test pins a layout that never occurs. It also only spot-checks the block-0 entry's magic and hash fields. I want the fixture to match the real chain layout, with an unsigned root followed by a signed block-0 entry. The test should then check that the block-0 entry's signature is fully labelled, covering its magic, R size, hash type, R and S. The public-key and mixed-chain variants should follow the same layout.

Today `single_root_signature` writes a root entry at 0x60 with magic 0x89259036, a total size of 200, 96 bytes of data and 80 bytes of signature. The 96 bytes of key data run from 0x78 to 0xD8. Then comes a signature block at 0xD8 with magic 0x74881520, R and S sizes of 32, and hash word 0x00113305, which the test expects to be labelled "SHA256". The block-0 entry is pushed out to 0x128 and its signature to 0x140. The test then asserts labels at 0xE4, 0x128 and 0x14C. This encodes the idea that a root entry is signed, which is wrong. The round-trip analysis test elsewhere now says plainly that a root entry carries no signature.

I see two ways to fix it. I could keep the signed root and add a separate unsigned case. Or I could reshape the one fixture. A signed root is not a layout the tests should treat as normal, so I reshape it. The root header becomes 120 in total, 96 of data and 0 of signature. 24 bytes of header plus 96 of data is exactly 120, so the entry still ends at 0xD8. The block-0 entry (0x15364367, size 104, data 0, signature 80) moves to 0xD8. Its 24-byte header puts its signature at 0xF0, and with 80 bytes of signature it ends at 0x140. I fix up the comment above the fixture to say the root is data only.

Inside that signature, the hash-type word sits at 0xFC. R is 32 bytes starting at 0x100 and S follows at 0x120. I add expectations for the "Signature over data" magic at 0xF0, the R size at 0xF4, SHA384 at 0xFC, and the R and S labels at 0x100 and 0x120. These are stronger than the old spot checks, because they show that the dumper walks the block-0 signature field by field after an unsigned root. The root's own checks stay as they are: the curve magic at 0x8C and X and Y at 0x98 and 0xB8. The "SHA256" expectation at 0xE4 goes away, since that word is now the block-0 signature-size field. The CRC32 line at word 1023 is unchanged.

The derived cases have to move with the layout. In `public_key_last`, the word overwritten with the public-key magic 0x92540917 now lives at 0xD8 instead of 0x128. In `mixed`, the P-384 public-key entry header goes to 0xD8 and its key-data header (0x58700660, 48, 48, 0x54326648) goes to 0xF0. The `overlap` case only rewrites the descriptor words at 72, so it needs no offset change.

Whether the dump code itself needs adjusting depends on how it sizes the root entry. It probably already reads the signature size from the entry header, and if so 0 would simply produce no signature labels. I still need to look at that code to confirm it labels the 0xD8 block as Entry #1 rather than misreading it. The expected messages in the `Case` table should also be rechecked against the new offsets.